When an SD-card update fails because a micro controller does not answer or returns a bad checksum, the error message is too long to read whole on the small panel. The wording should be shortened so the failed part, whether it may be or is already erased, and the instruction to re-insert the SD card all fit on screen.

ErrorText in TscSDCardUpdateDialog builds a special message when failure.part is set and the code is eNoAnswer or eBadChecksum. Today it reads "Error: No response from micro controller X." (or the bad-checksum form), then " Transmission fail.", a blank line, then either "X was already erased and is not working." or "X may already be erased." depending on failure.erased, another blank line, and "Re-insert the SD card to try the update again." On the panel that wraps past the visible area. I keep the structure and the erased/not-erased branch and only trim the words: drop "micro controller" and "Transmission fail.", shorten the state lines to "X is erased and not working." and "X may be erased.", and put the re-insert line right after the state with a single newline. I also apply arg(part) to the chosen template once, not in each branch. A short comment records why the text is terse.

The controller-fault test data that matches the state sentence for HCC has to move to the new wording for all three rows. The other error codes in the switch stay as they are. For checking by eye, the dialog test can render the error screen at panel size when a render environment variable is set.